Some solver families take their numbers from input dialogs that only beep on bad entries. The shared input reading does not apply the dialogs' length limit. It also does not handle the node chains, where either inner node voltage may be left out but at least one is needed. The command line accepts such calls and prints vague help. It should refuse them as usage errors naming the option, as the windows do, and its entry help should say what each family needs.

Right now FamilyDescription holds only the family, its solve function, the inputs, their rules, the results and the two status texts. ParseInputs reads each field by its own rule and the whole-text rule and nothing else. A number typed into a dialog is therefore not held to kDialogNumberLength. For the node chains, leaving out both inner node voltages passes as long as each field is individually optional. Families with no command-line search just print "(not from the command line yet)".

I'll describe the differences as data on FamilyDescription rather than special-casing families in the parser and the CLI. An inputsFromDialog flag makes ReadNumber also check the trimmed length. An InputChoice holds the ids plus a needed(entry) callback, because how many inner voltages are required depends on the entry. It defaults to an empty span, and the parser and help skip the rule when it is empty. A command string_view lets the help point at the command that serves a family such as "colour". EntryUsage has to use the choice too: it drops the brackets when every chosen input is required, and otherwise adds "at least one of". Tests should check an over-long dialog number, a node chain with too few voltages given, and the help text.